The main window's "Pedido APP" button should open the delivery order window for app orders, and it cannot do that yet. An app order has no customer record. Staff need to type the app's order id and the delivery details (customer, CEP, address, number, complement, district, city, state, landmark) on the order itself, in place of the customer and history tabs. The typed delivery must be kept with the order. It should reappear when the order is reopened, and the ticket should not print without the app's id and the recipient.

Right now the delivery window always builds "Dados do Cliente" and "Últimos Pedidos". Focus starts on the phone box or the product code. A CEP lookup in lookupPostalCode fills the customer's address boxes, and the service comes from the hand-over or from the ini settings. The app orders page's button opens nothing at all. An app order, with its kind set to AccountKind::App in the hand-over, needs its own tab. It has to keep the customer page's widgets alive but hidden, because the order is still written for the general consumer and the existing code reads those boxes.

In the header I add an isApp() check and a builder for the app page. I also pull the "Outras Informações" group out into its own builder, so it isn't placed on the hidden customer page for app orders. I add pointers for the app fields and for that tab's own new/cancel buttons. setNewOrderEnabled drives both "Novo Pedido" buttons together. The CEP lookup is shared through askPostalCode so both tabs use the same service. When the app's CEP isn't typed in full, the company's city goes into the city box. saveApp writes the id and delivery to the order, and it reports the reason when that fails. newOrder calls it so that anything typed before the order existed is kept. appReadyToPrint blocks the ticket and moves focus to the missing id or customer.

Reopening an order should call showApp using the order's stored app delivery. Tests should cover these points. An app order shows only the delivery tab and leaves the phone disabled. A reopened app order refills its fields. A short CEP puts the company's city in the city box. Printing without an id or customer is refused, with focus on the empty box.